The logic that picks a data set's rows out of ZIPALL and packs them into the kept form in 変更前データ is private to the change-report source. Other code that needs to write or read those kept rows, and tests that want to check the packed format directly, cannot reach it without copying it. Copies would drift, and old kept data would stop reading. Make this logic shared so every user goes through one definition. The SQL it produces, the packed format, the packing size and the error on damaged text must stay exactly as they are.

Right now the anonymous namespace of the change-report file holds a whole group of helpers. Quote doubles embedded quotes in an identifier. kWhereSet filters by データ. kZipallColumns and kZipallFields list the seven columns after the postal code. Carries says which of those columns a data set has: National up to column 2, the other set everything except column 2. ZipallRows builds the SELECT with NULL for the columns a set does not carry, and KeptColumns builds the column list. The packed kept form uses kPackedTag "#packed1", fields written as length, ':' and text by PackField and read back by UnpackRows, which throws EngineFailure naming kKeptTable when the text is malformed. KeepRows streams ZIPALL rows into 変更前データ and flushes each time the buffer reaches kPackedSize.

Because all of this has internal linkage, nothing outside the file can write or read the kept form. A second writer or reader would have to copy the length-prefix format and the tag, and the first change to either copy would quietly break reading of data the other one wrote. So I'm moving the group into a shared header, changes/ReportRows.h, inside a detail namespace. The report file includes it and brings it in with a using-directive, so the remaining code (Side, DetailWriter and the rest) keeps calling the same names unchanged. The includes of <charconv> here are only needed by PackField and UnpackRows, so that include goes with them.

I could promote the helpers to real members of the public changes namespace instead. But they are implementation details of how rows are selected and stored, not API. A detail namespace makes that clear and still lets other sources and tests reach them. Leaving KeepRows in this file and exposing only the format functions would also work, but then anyone keeping rows would rebuild the insert statement. It is better to move KeepRows as well, probably with its body in a matching source file since it needs db::NativeStatement.

Moving things into a header needs care with linkage. The non-template functions Quote, Carries, ZipallRows, KeptColumns and PackField have to be inline or defined in one source file, or they will be defined twice at link time. kWhereSet is a namespace-scope const std::string, so in a header it would give every includer its own copy. It should become inline. The constexpr arrays, kPackedTag and kPackedSize are fine as they are. UnpackRows is a template and stays in the header. Its lambda that builds the error still needs YubinError, Message and kKeptTable to be visible from the header, so the header's own includes need a look.

Behaviour must not move. The tag, the field encoding, the 60 KiB threshold, the 4096 extra reserve and the exact SQL text all have to stay byte-for-byte. Rows already kept in a database have to unpack the same way. I also need to check that no other file already declares these names in yubin::changes, because the using-directive could then make a call ambiguous.

Tests should pin the format down now that it can be reached. A PackField/UnpackRows round trip should cover empty fields, multi-byte text and fields that contain ':' or digits. UnpackRows should throw EngineFailure on a truncated length, a missing colon, or a length longer than the remaining text. ZipallRows should give the expected column list and NULLs for each DataSet. KeepRows should split rows into several packed rows once kPackedSize is passed, and the report should still produce identical output from existing kept data.